Every query reloads the counter map and decrypts it again, even when the stored map hasn't changed since the last load. Repeated loads of an unchanged map should skip that work. They must still return the stored values, discard in-memory edits, and pick up newly pushed maps.

Right now TryLoadCounterMap fetches the sealed bytes through GetMap. It decrypts them with DecryptRows under index_key and rebuilds counter_map four bytes per list. Every query does this, and most of the time the bytes are identical to the previous load. Because the sealed bytes are authenticated, the same bytes can only open to the same map. So I'll keep the last opened bytes and the decoded map on EncryptedIndexCore. When the fetched bytes match, I'll copy the cached map into counter_map and still set counter_map_version and log as before.

The cache has to be keyed on the bytes rather than the version number. A pushed map then misses the cache even if its version number doesn't change. Since stored.map_data is now kept, the decrypt input needs a copy instead of a move.

The test should pin three things. First, a reload overwrites in-memory edits. Second, the cached copy is not aliased by later edits. Third, after UpdateCounterMap pushes, the new map is opened and read as {5, 3}.